`ls` prints a folder's contents, and with `-l` also type, creator, fork lengths and modification date. When the catalog is damaged partway through a folder, it quietly shows an empty or truncated list and reports success, so a broken volume looks fine. Damage should instead be reported as a failure that names the folder (":" for the root). Listings of healthy volumes, `-a`, `-R` and naming a single file should behave as before. The command should also stop decoding catalog records byte by byte on its own, so its output matches what the volume itself reports.

Today the ls command keeps its own `Entry`, a raw key buffer and record buffer. It reads the record type, folder ID, Finder flags, type and creator, fork lengths and dates straight from the record buffer at `catalog::` offsets. Its private `ReadFolder` sets the volume's current folder, calls `FirstFolderEntry` and then loops on `NextFolderEntry`. If the first call does not return `kTrue`, it hands back an empty vector. If a later call fails, the loop just ends. In both cases `Lister::ListFolder` prints whatever it got and returns true, so a catalog fault during the walk never reaches the user.

That is the bug I want gone, and the volume layer now makes it easy to fix. The engine has a `ReadFolder(folderId, entries)` that returns a `FileResult`. It walks with a cursor of its own, checks that it starts on a folder thread, decodes each record into a `CatalogEntry`, skips threads, and reports `kDamaged` for a bad walk or an undecodable record. It returns `kNotAFolder` when the thread is missing. `FirstFolderEntry`/`NextFolderEntry` now return a `WalkResult`, and `SearchRecord` wants a caller-owned `TreeCursor`. The old code would need rewriting anyway. I could keep the hand-rolled loop and add `kDamaged` checks, but that would still duplicate decoding the engine already does, and it would keep ls tied to record offsets. I'd rather make ls a plain consumer of decoded entries.

So `Entry` goes away and `LongLine`, `Print` and the folder/file ordering work on `CatalogEntry`. They use `IsFolder()`, `IsFile()`, `Invisible()`, `name`, `id`, `modified`, `type`, `creator`, `dataLength` and `resourceLength`. `FourChars` takes the four-character array instead of a byte pointer. The ordering loop iterates a bool for "folders first" rather than record-type bytes. Any non-`kOk` result from `ReadFolder` becomes "cannot list '…': the catalog is damaged", with ":" standing in for the empty root path, and the method returns false so the command fails. I treat `kNotAFolder` the same way. The ID came from `FolderIdOfPath` or from a listed folder record, so a missing thread there means damage. The old version's `Invisible()` only counted files. I should probably check that `CatalogEntry::Invisible()` gives the same result for folders, so `-a` doesn't change which folders appear.

The single-file case also moves off raw records. Instead of `SearchRecord` plus a type check, I call `GetCatalogEntry(parts.parentId, parts.name, entry)` and print it when the result is `kOk` and `entry.IsFile()`. Anything else falls through to the existing not-found path. Mounting changes shape as well: `MountImageVolume` now fills a `VolumeSession`, and I take `session.volume` as the `MountedVolume`. The big_endian and btree_node includes are no longer needed, and `<array>` is.

Recursion gets one thing right for free. The old comment warned that a folder had to be read before anything else moved the shared catalog cursor. The engine's `ReadFolder` uses a private cursor, so nested `ListFolder` calls cannot disturb each other. The depth guard against a folder nested in itself stays as it is.

The tests need adjusting along with this. The folders-first test should build its expected lists from `CatalogEntry` through the shared `ListFolder` helper. The self-nesting test now has to pass a `TreeCursor` to `SearchRecord` and `ReplaceRecord` and compare against `SearchResult::kFound` and `TreeResult::kDone`. I also want a new case that corrupts a folder's catalog records and expects exit code 1 and the "catalog is damaged" message naming that folder, and ":" for the root. That is what pins down the failure that used to be silent.